When the panel follows the engine and is not in manual mode, a radio that has not yet reported a frequency overwrites the user's manual VFO with an empty record. The tuned channel and step are lost after status refreshes and reopening. The VFO the user left should survive.

In FollowEngineState, when not in manual mode and the frequency hasn't been changed by hand, the code sets m_activeVfo to 0 and copies the device record over m_vfo[0]. It keeps only the step. If the device has no frequency yet, for example right after a connection opens, that copy wipes the user's frequency and leaves a zero record. The record can then be saved and redisplayed. I'll skip the takeover when device.get(parm::kFrequency) is 0. Resetting the active VFO and the band-grid snap stay where they are. I'm not clearing just the frequency, because a record with a zero frequency is useless anyway, and keeping the whole previous VFO is simpler.

This probably needs matching guards elsewhere. SaveVfos shouldn't store a zero-frequency record, and CommitActiveVfo shouldn't restore one from m_working. The test should tune 146.52 MHz with a 12.5 kHz step, then close and reopen twice with status pumping in between. After each reopen it should check the frequency, the step and the display.